The help text that scrolls up in the help window only tells the child how to get back to the game near the end, and the close button appears only after the whole text has run. The instruction "Klik op de stad" should come within the first few lines, so a child reads how to return right away instead of minutes later. The text may grow a little to make room for this.

The test reads the help file, decodes it from Windows-1252 with Van1252, and splits it on CRLF. It then checks three things: there are at least 30 non-empty lines, the total CRLF count stays between 40 and 120, and each line fits the drawing area in 12-point bold Arial. Nothing checks where the way back is mentioned. Because the close button only shows once the text has scrolled through, a child who wants to return to the game has to wait for the whole text unless they are told early to click the city.

I'll require that "Klik op de stad" appears in the text and that fewer than 8 CRLFs come before it. I count CRLFs instead of non-empty lines so that blank lines count as scroll distance too. Repeating the sentence near the top probably lengthens the file, so I raise the upper bound to 150. The help text itself also needs rewriting to match, and the width check will still cover the new lines.